The test helpers in the world test file are wordier than they need to be. The Probe object sets its position and solidness in two separate statements and declares its two object-pointer vectors one per line. I want this tightened so the suite is shorter and reads consistently with the other test files, with the same behavior.

Probe's constructor currently calls setPosition(at) and then setSolidness(solid) as two statements. Its mover and met vectors are declared separately, both as std::vector<Object*>. None of this is wrong. It is just more lines than the fixture needs, and the neighbouring test files are being compacted the same way: the player test puts setPosition and setVelocity on one line, and the platform test turns two repeated blocks into a loop. I am joining the two setter calls with the comma operator. The calls still run left to right and both return values are thrown away, so the constructor behaves exactly as before.

I am also merging the two vector declarations into one. Both have the same element type, so there is no pointer-declarator trap. Nothing outside Probe needs to change. No new test is needed, because the existing world tests that use Probe should pass unchanged.